In the template grids, keyboard users have no way to open the editor of the focused cell without typing into it or using the mouse. Ctrl+Space should open the editor of the focused cell, but only where the user may type: a manual column on the data input page. On a derived column such as the standard depth, or on the read-only logs page, the shortcut should do nothing.

Editing a grid cell today starts from typing or clicking, so a keyboard user cannot simply open the current cell for editing. I want Ctrl+Space handled by the grid manager of each TvTemplateTabView. It should start an edit on the current index only when that cell would accept typed input anyway. Reusing the existing check that decides whether a cell may be edited seems better than a separate rule for the shortcut, because a separate rule could drift from it. I still need to find where key events reach the grid and whether plain Space or other modified keys are already taken there. If Ctrl+Space arrives while an editor is already open, it should leave that editor alone.

The test sets up a point template with a manual "Rock" column and an atStdDepth "Depth" column derived from it, then adds one point. It runs on both the input page and the logs page. For each of the two columns it ends any edit, focuses the grid, sets the current index to row 0, ends the edit again so that changing the current cell does not leave an editor open, and sends Ctrl+Space. IsEditing must then be true only on the input page in column 0. The window has to be active, otherwise focus and key delivery are unreliable, so the test waits for that first.